When the tests run against the PostgreSQL server, the fixture that makes "another user" hold the whole database still works the way it does for a file. Locking tests therefore do not hold the server's tables. A second session is wanted that locks both tables mid-write until released, so those tests mean something on the server too.

Today DatabaseLock opens an adodb connection through the fixture and runs "BEGIN EXCLUSIVE", which only makes sense for the file. There is also a holdDatabase helper that does BeginTrans plus LOCK TABLE over an adodb Connection for the server. The server path probably needs its own libpq session, separate from the application's driver, to act as a second user whose lock survives until we let go. So I am adding a HeldTransaction to test_server. It connects to the database by name, BEGINs, runs the given SQL, and keeps the PGconn. release() rolls back and finishes the connection. The destructor calls release(), and release() is a no-op once conn_ is null, so calling it twice is harmless.

The caller hands over the fixture's databasePath(), which may be a full postgresql:// address. databaseName therefore takes the part after the last slash and drops any "?..." query, and passes plain names through unchanged. If the connection or either statement fails, the constructor has to PQfinish before rethrowing, or the connection leaks. The object is non-copyable because it owns a raw connection. A test should show that with the lock held, the application's reads and writes on the server give up, and that they succeed again after release().